When predicting passes, the progress dialog counts the Sun and the Moon (and any other non-orbiting entry) as if they were satellites. With two satellites plus the Sun selected, it steps in thirds when it should step in halves. Since those bodies have no passes, the progress should count only the orbiting satellites that actually get predicted.

In predict_all, the list of counted satellites keeps every selected entry, or every visible one when include_visible is set, as long as its kind is not SAT_GEO. That lets SAT_SUN and SAT_MOON through. They are never predicted, but they still add to total. So the fractions come out as 1/3, 2/3, 1 instead of 0.5, 1. And whether the dialog opens at all, which needs total > 1, can be wrong too. I could add SAT_SUN and SAT_MOON to the exclusion, but a positive test for SAT_NORMAL is simpler. It also covers fixed points and any later non-orbiting kind. I'll add a comment saying that only orbiting satellites have passes.

The existing ProgressAndCancel test currently expects thirds because of the visible Sun, so it needs to expect {0.5, 1.0}. A new test should mix the Sun and the Moon at different positions among real satellites, and run with one thread and with two. The fractions and progress calls should match the same list with the bodies left out. I still need to check that the prediction loop itself does not depend on which entries end up in counted.